When an MTS transaction holds a connection that cannot enlist in an MS DTC transaction, a failed enlistment leaves the transaction in a bad state. If the refusing connection is attached while work is already in progress, it should be refused with the "MS DTC transactions not supported" error and kept out, and the other members should still commit normally. If it refuses during BeginWork, the connections already enlisted should be released. The transaction should also end up not in a transaction, with no distributed transaction held, so that it can begin again once the refusing connection is detached.

Today, attaching a connection while an MTS transaction is active enlists it at once, and BeginWork enlists every attached connection in turn. The tests I have cover a leaving connection being unenlisted straight away and not again at the end. They do not cover a connection whose enlist fails. The fake provider has a SupportsEnlist switch. I expect a connection without it raises "MS DTC transactions not supported", and I need to check what the transaction does when that happens mid-attach or mid-begin.

There are probably two failure points. In AttachConnection during work, the connection may be added to the member list before the enlist call. If so, a refused connection stays counted and a later CommitWork tries to unenlist it, which could throw. In BeginWork, a throw partway through the loop leaves the earlier connections enlisted, possibly with the distributed transaction object still held and the in-transaction flag set. The fix is to add the connection only after enlisting succeeds. In BeginWork, a failure should unenlist what was already enlisted, drop the distributed transaction, and rethrow. I prefer this over trying to skip refusing connections silently during begin, because the caller should learn that the work cannot be distributed. Rolling back cleanly lets them detach the offending connection and retry on the same object.

Edge cases: the refused connection must not appear in ConnectionsCount, and its EnlistLog must stay empty, since no unenlist should be attempted on it. When begin fails, the already-enlisted connection should see exactly one enlist and one unenlist. A retry after DetachConnection must work, which means HasDistributedTransaction has to be false after the failure. The test uses HasDistributedTransaction, so I need to make sure it exists and is public on TMTSTransaction. The tests also rely on an ExpectMessage helper in expect_raise.h, which needs to exist or be added.

The tests should pin down two things. In the attach-during-work case: the count stays at 1, the transaction remains active, CommitWork does not throw, the member's log is enlist then unenlist, and the refused connection's log is empty. In the begin case: the expected message is raised, GetInTransaction and HasDistributedTransaction are both false, and the member has been unenlisted. After detaching the refusing connection, a second BeginWork and RollbackWork should produce a second enlist and unenlist pair.